On a screen too small for the editor, the VST3 editor loses its size for good. The host is asked only for a size that fits, and that smaller size then replaces the editor's own. Moving the window to a larger monitor, changing the scale, or closing and reopening the editor does not bring the user's chosen or stored size back. The editor should keep the size its user or a stored record gave it. On a screen too small for it, it should show the largest size that fits, and it should open at the scale of the host window's monitor.

Today `ResizeHostView` takes the requested size and clamps it between the editor's smallest and largest sizes for the room the view reports. It stores that clamped size with `SetEditorSize` and, if anything was cut, fits the editor to it with `OnParentWindowResize`. `SetScreenScale` routes a closed editor through the same clamp, and `CloseWindow` only drops the menu target. As a result, the size the editor shows and the size it owns are a single value, and whatever the screen forces wins. Nothing restores the larger size later, because nothing remembers it. Room is computed only in `LargestHostWindow` or, without a view, by `gui::LargestClientOnScreen` directly, and the monitor's own scale is never considered.

My fix separates the two sizes. The editor's own size stays with the delegate as its remembered size, in units and drawing scale. The wrapper then derives what to show from that size, the window scale and the room of the host window's screen. It shows the own size where it fits; otherwise it shows the width and height each capped at the room, fitted by `OnParentWindowResize` while the editor is open or by `EditorSizeForWindow` while it is closed. The alternative is to keep clamping in `ResizeHostView` and store an unclamped copy in the wrapper. I reject that because the delegate already remembers a size across openings and stored records, and a second copy would drift from it.

The hard part is telling whose resize it is. The editor's own changes (a user drag, a stored record arriving through `EditorResizeFromUI`) must become its own size. The wrapper's fitting passes through the same `ResizeHostView` and must not. I will add a flag, set for the scope of every fitting and scale change the wrapper makes. A small guard object sets it and clears it only at the outermost scope, because fitting nests inside opening, monitor changes and host-window handling. `ResizeHostView` always records the size the host is asked for. Only outside such a scope does it also update the own size, by remembering the open graphics or, when closed, fitting to the window. It then refits to the screen.

Other paths need the same care. On opening, I fit while closed so the layout is built for a size the screen holds, then fit again once the window exists. A closed editor takes the monitor's scale unless the host gave one. On closing, the base class records whatever the editor showed, which may be the shrunk size, so I read the remembered own size first and put it back afterwards. On a monitor change, I refit only for another monitor or a changed window scale. In the view, `getSize` has to fit a closed editor before answering. `onSize` has to tell a host's answer, which is fitted within the window without touching the own size, from a user's drag, which becomes the own size. The constructor sets the initial own size at scale 1.

For edge cases: a broken stored record leaves no usable remembered size, so fitting simply does nothing. When even the smallest size exceeds the room, the closed path falls back to what `EditorSizeForWindow` allows. Headless instances return early in both `ResizeHostView` and the fitting.

Tests should cover these cases. Shrink on a small screen, then move to a larger one, and the full own size should return. Close on the small screen and reopen on a large one at the original size. A user drag in the host window should become the own size. A host answer that differs should not change the own size. A scale change while closed should adjust the open size but leave the own size. A stored size should survive a too-small screen.